The state-block check caps attributes per element at 256 but lets a text bring any number of distinct element and attribute names. The framework keeps every such name in one global pool that gets slower with each new one and is only cleared now and then, so a block with thousands of distinct names is costly to restore. The check should cap distinct names across the whole text instead, so that a text and its saved form both stay within that cap. The tests should pin the new bound at and just beyond it, and keep the saved-state round trip passing.

Today the check counts attributes per element. For a parameter child it adds the value attribute a save writes, and for the root it adds the theme the editor may give it. It rejects an element whose count passes maxAttributesPerElement, which is 256. That guards the framework's writer, which looks up each attribute among those the element already has, so its time grows with the square of the count. Nothing limits how many different names appear in the text as a whole.

That gap is the problem. The framework keeps every element and attribute name in one global sorted pool. The whole pool moves for each name it has not seen before, and unused names are cleared out only now and then. A text with thousands of distinct tags or attribute names therefore slows every later parse. I am replacing the per-element limit with maxDistinctNames, set to 64, noting that a real state has five. I am not adding a second limit beside the old one. When every name is distinct, capping the names also caps the attributes any one element can have, so the writer's quadratic cost is covered too. The per-element counting and its special cases for value and theme then go away, and the parser only needs to record each element and attribute name as it reads it.

The names a save may add count from the start: PARAM, id, value and theme. A text that passes then still passes once saved. With the root's own name, that leaves 59 free names for a test to use. I call this freeNames, which is maxDistinctNames minus 5. The count must be of distinct names, not uses, so reusing a name in another element or as a tag costs nothing. One new name in another element is enough to go over.

The test helpers move. repeated, attributes and makeBlock now come from a shared text header through StateTestHelpers. The local repeated and attributes in this file have to go, or they would clash with the ones brought in. I add a distinctChildren helper that builds a root with empty children named n0, n1 and so on, to reach the limit through element names.

For accepted cases I want 59 distinct attribute names on the root, and 59 distinct child element names. I also want a case that uses the same 59 names on the root, again on a child tagged a0 (one of those attribute names used as a tag), and again on a PARAM that already carries id, value and theme. That case shows reuse is free and that the save's names are counted once. For rejected cases I want one more attribute name, one more element name, the full set plus a new b attribute in another element, and 5000 distinct children as the case the limit exists for. The old per-element attribute cases go, since that limit no longer exists.

The saved-state round trip had a generator that put 255 and 256 attributes in every element. It now has to stay within the name limit while still stressing the writer. I am changing it to a root with attributes(59) and repeated a0 children that each carry attributes(59), up to the bound. This keeps many attributes per element and many elements, while the distinct names stay at the limit. The saved block must pass the check again.